The preview only shows video if the renderer can draw straight into a native window that the page gives it, both for the preview area and for the full-screen window. That ties the picture to the windowing system. It only checks out on an X display. It needs resize bookkeeping so the picture is placed again. A paused movie switched to full screen shows nothing until another picture arrives. The page itself should draw each due picture, scaled to fit with black bars, in the area and in full screen. Full screen should show the current picture at once, and stopping should blank the area.

Today the panel looks up the preview area as a `QLabel` and forces it to be a native window with `WA_NativeWindow` and `WA_DontCreateNativeAncestors`. `VideoWindow` hands the area's `winId()` and size to the controller. `ShowFullScreenWindow` builds a bare frameless `QWidget` with a black stylesheet, also native, and returns its id and size the same way. An event filter on the area calls `controller_->VideoAreaResized()` on every resize so the renderer can place the picture again. Everything past that happens in whatever sink draws into the foreign window. The page never sees a picture.

That handoff is the root of the trouble. It only works where a native window id means something to the sink, so the on-screen check could only run under xcb. It also adds a resize path just to keep placement in step. And since the page holds no picture, entering full screen while paused shows black until a new frame comes. I'd rather own the drawing. The streaming thread hands over each picture when it is due, and a small widget paints the latest one.

The view interface changes to match. `PresentFrame(FramePtr)` is called on the streaming thread, `ClearPicture()` is called on stop, and `ShowFullScreen(bool)` replaces the id-returning `ShowFullScreenWindow`. For the hop to the GUI thread I don't want to queue one call per frame, because a busy GUI thread would then pile up stale pictures. Instead there is a one-slot mailbox under `mailLock_`: the newest frame overwrites `mail_`, and a queued `TakeFrame` is posted only when `mailPosted_` is false. `TakeFrame` takes the frame, clears the flag and gives it to the area. It gives it to the full-screen window only while that window is visible. `ClearPicture` drops any waiting mail and sets both widgets to no frame. A `TakeFrame` already posted then finds nothing and returns, and it still resets the flag.

The picture widget keeps the `FramePtr` and paints it with `WA_OpaquePaintEvent` set. It wraps the frame's pixels in a `QImage` as `Format_RGB32` with the frame's stride, so there is no copy. Holding the shared pointer keeps that memory alive for the paint. The target rectangle comes from `FitRect` with the frame's `DisplayAspect()`. The bars are the update rect minus that target, filled black. A missing frame, a zero or negative size, or null pixels give an empty target, and then the whole area is bars. Because it is laid out on every paint, resizing needs no extra hook, so the event filter and `VideoAreaResized` go away. The full-screen window becomes the same widget type. Before `showFullScreen()` it is given `area_->Frame()`, so a paused movie appears at once.

Other code has to follow. The page probably has to create the area as this widget type under the same object name, or `findChild` will come back null. The controller has to push frames through `PresentFrame` and call `ClearPicture` on stop. The test double implements the three new methods. The xcb-only on-screen grab test no longer fits and goes.

Tests should pin a few things. Full screen while paused shows the area's current picture. Stopping leaves the area with no frame. Leaving full screen on a key or at the end of the movie still hides the window. Painting a wide frame into the area keeps black bars outside the fitted rectangle. A bench can count paints through a subclass to check that frames reach the widget and what drawing costs in processor time.